The tray icon's tooltip says nothing about what the program is doing. A user with the window hidden in the tray cannot tell whether a read is under way, whether a recording is on show, or whether it is simply waiting for the device. Also, screen readers should follow the read's progress at a calm pace, not once per row.

ShowWaitBox only toggles FrmWait_ visibility, so nothing outside the wait box knows a read is running. The window already records what is on show in WaveformContent_ (None, Received, File) and ReceivedAt_ (HH:MM). I add a Reading_ flag that ShowWaitBox sets, and one ShowActivity method. It picks a sentence in order: reading first, then the received recording with its time, then a file, and otherwise waiting. It passes that sentence to TrayIcon_->SetActivity. Keeping the choice in one place lets the wait box, and probably DescribeWaveform and the clearing path, call it whenever state changes. The tooltip then never drifts from the window. Reading has to win, because a recording may still be shown while a new read runs. ShowActivity assumes TrayIcon_ already exists when the wait box first changes, and that needs checking.

The progress interface gains a tellReaders argument. ShowReadProgress passes it on to FrmWait_->ShowProgress, which forwards it to the accessible progress line. Every caller of the interface has to be updated to pass it. Tests should check the tooltip text in each state, and should check that reading takes precedence.